The window registry is meant to be a plain handle table, but it reaches into the main-window class to look up top-level windows and send command messages. Move that window-specific behaviour next to the window class so the registry no longer depends on it.

Right now the registry file includes main_window_widget.h only to serve WindowWidget, which does a qobject_cast on the entry's widget, and SendCommand, which masks the id to 0xFFFF and posts Message::Command through MainWindowWidget::send. The registry header also carries a forward declaration of MainWindowWidget just for those prototypes. So every user of the handle table is coupled to the window class, and the dependency points the wrong way, since the window code already builds on the registry.

I'll move both functions, unchanged, into the main-window source file and declare them in its header next to EndWindow and CentreWindow. Then I'll drop the include and the forward declaration from the registry. I'm not wrapping them in a registry-side interface, because the window file is their natural home. Every caller that got these declarations through window_registry.h probably needs main_window_widget.h now, and I'll have to grep for those callers. No behaviour changes. The existing tests should still pass: a lookup of a non-window or unknown handle still returns nullptr, and the id is still masked to its low 16 bits.